When a file operation fails during a run, the fatal alert cannot say why. Most failures collapse into a bare ioErr, and errno is often overwritten by a cleanup call or never set at all. Creating the error log or an output file also silently truncates anything already at that name, including a file another process made a moment earlier. I want three things. Failures should carry the system's reason for the alert. Creation should never overwrite an existing name and should report a taken name distinctly. Tests should be able to make any single file operation fail on its nth call, in every output mode.

Right now the file layer is a thin wrapper over POSIX. FSpCreate opens with O_WRONLY|O_CREAT|O_TRUNC and closes again, so it empties whatever already bears the name. Every failure comes back as ioErr with nothing else attached. Several paths also leave errno meaningless. FSRead and FSWrite reject a bad descriptor or a negative count without setting errno. FSpOpenDF closes the descriptor after finding a directory, and that close can clobber errno, or errno was never set because open itself succeeded. FSpRename's link-then-unlink fallback runs a second unlink to undo the link, and that overwrites the errno of the failure that matters. The alert can therefore only name the operation, never the reason.

The header contract I'm adopting is simple. Every failing operation leaves errno at the platform's reason and makes no system call after the failing one that could disturb it. Where cleanup is unavoidable, I save errno, do the cleanup, and restore it. That applies to the close in FSpOpenDF, the undo-unlink in FSpRename, and the close in FSClose. Where there is no system call to blame, I set a fitting code myself: EBADF for a closed file or negative count, EISDIR for an opened directory, EINVAL for a rename target that is empty or contains a slash. SystemReason then formats "path: strerror" for the alert text.

For creation I switch to O_CREAT|O_EXCL and map EEXIST to a new dupFNErr (-48). A separate stat-then-create check would leave a window in which another process could make the file. O_EXCL closes that window in the kernel. Callers change accordingly. The error log, for instance, now walks NAME.1, NAME.2, and so on when the name is taken, rather than writing over the user's file. One edge case needs care: a user can name /dev/null, a terminal or /dev/stderr. O_EXCL on an existing device gives EEXIST, and we don't want to skip to /dev/null.1. So I add IsDeviceOrPipe, a stat check for character devices and FIFOs, which callers use to write to such a name as it is and never delete it.

To test all this I need failures on demand. Making real disks fail reliably at the nth write is impractical. I considered threading a platform interface through every call, but the layer is a set of free functions used everywhere. A small process-wide seam is less intrusive. An InjectedFileFault registers itself in an anonymous-namespace pointer on construction and clears it on destruction, but only if it is still the registered one. Each operation asks Injected(op) before its system call. The fault counts calls of its own op, fires exactly once at call nth, sets errno to the configured error, and returns true. When nothing is injected the check is a null-pointer test.

Inside the hooks, injected create still maps EEXIST to dupFNErr, so a test can simulate a race. For FSClose the injection comes after the descriptor is taken from the file, and the real close still happens. Its errno is discarded in favour of the injected one, and no descriptor leaks. FSClose's own bad-descriptor check runs before the injection point, so a double close is never counted as a call.

The test should loop every operation across nth 1 to 3 and every output mode: one file, separate files, cumulative, league, per-play. For each case it should check three things. The alert names the operation, the file and strerror of the injected error. No file of the abandoned run remains in the report folder. The user's pre-existing files there keep their bytes exactly, and the input folder is untouched. Callers elsewhere that relied on truncating creation will probably also need a look.